Choosing "Show Pairing PIN…" from the tray menu opens a modal dialog inside the handler that is delivering the menu click, and that handler may be a D-Bus menu call. The menu call should return right away, and the dialog should still open and show the PIN.

In setupMenuBar, the "Show Pairing PIN…" action connects straight to AppDelegate::showPIN. So when the action fires, showPIN runs in the same call stack as the menu's trigger. If the tray menu is exported over D-Bus, that means the D-Bus menu call doesn't return until the user closes the modal QMessageBox. The nested event loop then runs inside a method call that the desktop is still waiting on. That can stall the tray or make the call time out. I'll create the action without a slot and connect triggered to showPIN with Qt::QueuedConnection. Then the trigger only posts an event, the menu call returns, and the dialog opens on the next event-loop pass. The other actions, Open Control Panel and Quit, don't open modals, so I'm leaving their direct connections alone.

The existing test calls showPIN directly, so it never goes through the menu. The test should call setupMenuBar, click the item through the tray helper, and check that trayClick succeeds. That shows the call returned while the dialog was still pending. Then it should waitFor, with a timeout, until the dialog has appeared and been rejected, and keep the checks on the title and the informative text.